Projection to the screen works only on the design's own outline or its rotated copy, and the screen-space formula lives inside one function. Callers need to project any outline array, and to know which pixel bounds an outline's box covers without projecting every point.

Today Project holds the whole mapping inline: it takes DisplayScale as an Extended, adds the offset to each model coordinate, scales it, adds CentreX or CentreY, and rounds each result with RoundToPixel into ScreenPolygon. Only ProjectOutline and ProjectRotated reach Project, so an arbitrary OutlineArray cannot be projected. Any code that wants to know where a box lands on screen would have to copy the arithmetic, and a copy could drift and round differently from the real points. So I am pulling the unrounded column and row values out into inline ProjectedColumn and ProjectedRow. Project will call them, which keeps one definition, and ProjectPoints will expose Project for any source array.

The bounding claim depends on monotonicity. The mapping is affine with a single scale factor shared by both axes, and rounding keeps order, so projecting a box's corners bounds its pixels. That holds for a positive scale. It also holds only while values stay inside the 32-bit pixel range, because RoundToPixel's behaviour outside that range is unclear. Tests should check two things. First, Project's output should stay identical to before. Second, ProjectPoints on an arbitrary array should match ProjectOutline when given the design outline.